When an earlier run died halfway through replacing an OBJ file and its material library, the next run may finish that commit while holding the lock on only one of the two targets. When the new run writes no library, it never locks the library at all. Both targets of a set should be locked before any leftover commit is finished or any leftover file removed. A run that waits for another run's lock should be able to tell the user it is waiting and let them stop. Unusable lock files should be reported, not silently used or waited on.

Today `OpenOutputFile` locks one target at a time, and `LockTarget` at once calls `FinishInterruptedCommit` on that target, then clears what dead runs left beside it. The header shifts the whole burden onto the caller: open the set's last target first, so that the repair happens before the other target's leftovers are removed. That convention has a hole. A half-done commit spans both targets, yet it is finished while only the first one is locked, and another run may still hold the second. In `FormatFiles`, when `with_library` is false the MTL file is never opened, so its lock is never taken. A commit an earlier run left half done onto the OBJ and its library would then be finished with the library unlocked.

One option is to keep opening files one by one and tighten the ordering rule. I don't want that, because it still depends on every caller getting the order right, and it never holds both locks at the point of repair. Instead I'll add a set-level opener. It takes every lock first, then finishes the interrupted commit and removes leftovers across the whole set, and only then makes temporaries. A `written` count separates the files that get a temporary from those that only hold a lock. In `FormatFiles` I'll always try to name the library, pass a count of 2 whenever it can be named, and pass the written count according to `with_library`. `CommitObjFiles` then has to discard the MTL file after a lone OBJ commit, so that its lock is released. The header's usage example and its paragraph on locking and repair must say all this. Any failure discards every file in the set, so no lock is left behind.

Waiting for a lock currently gives no sign and can't be interrupted. I'll route `waiting` and `stop` callbacks from `OutputFault` into `LockFile` through a `LockWait`. `waiting` is called once, after a second, with the target path as the caller gave it. Once `stop` returns 1 the open ends with `kReasonStopped`. A lock name that is a link, folder, pipe or device must be refused and never waited on. The refusal goes into the fault's new `notice`, but only when something is actually at the name, since a missing folder is the new file's own problem. A stop is not noted as a refusal.

Several related changes have to land together. Temporaries and lock files get registered with the interrupt tracker, and are forgotten once renamed or removed. `UniqueTail` loses its address-based seed, so I'll need to check that names stay unique across attempts. The header will now say that set-user-id, set-group-id and sticky bits are not carried over. The permission-copying code still needs a look to confirm it masks those bits.

Tests should cover several cases. A half-done commit onto an OBJ and its library must be finished when the new run writes no library, and both locks must be released afterwards. A second run must get exactly one waiting call and must end with `kReasonStopped` when stopped, leaving every file discarded. A symbolic link or folder at the lock name must be refused with a notice and no wait. Leftover temporaries must still be removed, and only after the repair.